When the main window first opens, it can come out too tall: the title bar sometimes ends up off the screen, or the window is not centred. The size preference is meant to be a percentage of the available screen area for the whole window, title bar included. Sizing should take the real window frame into account as soon as the window manager has framed the window, and do this only once, so that later user moves are left alone.

Today applyWindowSize works out the frame as the difference between frameGeometry and geometry whenever isVisible() is true. Before that, it uses the style's PM_TitleBarHeight as an estimate. showEvent then queues one more applyWindowSize on the first non-spontaneous show, guarded by sizedWithFrame_. The trouble is that being visible does not mean the window is framed. At that show event the window manager has often not added its decorations yet, so frameGeometry equals geometry and the frame comes out as zero. The window is then sized as if it had no title bar, which is worse than the estimate. And the one retry has already been used up.

The fix is to decide from the frame itself rather than from visibility. In applyWindowSize I take the measured frame only when its height is above zero, and fall back to the title-bar estimate otherwise. For the retry, I react to moveEvent instead of showEvent. The window manager moves the window when it reparents it into its frame. So the retry fires when the window is visible, the flag is unset, and frameGeometry is taller than geometry. I set the flag before queuing the call. That way the resize and move inside applyWindowSize, and any later drags by the user, never trigger it again. The call stays queued so the resize does not happen inside the event handler. showEvent keeps only its focus handling, and the header needs the new override declared.

An edge case: with a window manager that never adds a frame, the retry never happens and the estimate stays in place, which is acceptable. A test should check that, once the window is framed, the outer frame height matches the configured percentage of the available area. It should also check that a later move does not resize the window.